The free function that splits a text into lines is named in all capitals, TEXTO_EM_LINHAS. That spelling looks like a macro or constant, not an ordinary function. The newer helper functions use mixed-case names, and this one should match them so the codebase reads consistently. Its behaviour must stay exactly the same.

TEXTO_EM_LINHAS is declared in a header, defined next to the external-reading code, and used by TaexLEITURAEXTERNO::ANEXA_TO_MEMO to push lines into TABDADOS. The line-ending tests in this file call it too. In the same pass a sibling helper, RESERVA_SEQUENCIA, becomes ReservaSequencia, so the convention is mixed-case names for plain free functions. Class methods that keep their legacy upper-case names, such as ANEXA_TO_MEMO, are left alone. I'll rename it to TextoEmLinhas in the declaration, the definition, the caller and the tests. I won't keep a deprecated alias, because an all-caps name would keep the macro-like confusion alive. I still need to search the project for other callers.

Only the name changes, so the tests keep their expectations as they are. The cases cover CRLF, LF and CR endings, and a final line ending that adds no empty line. They also cover "a\r\r\nb\n\n" giving {"a", "", "b", ""}, an empty string giving no lines, and a lone "\r\n" giving one empty line. If the tests compile against the new name and pass, the rename changed nothing.